The test fixture and the tests built on it still call the main window `form1_`/`form1`, and the dividend window `form2`. These names are unclear to anyone reading the tests. The tests should name these windows after what they are, such as the main window and the dividend window, so they read clearly.

The shared fixture holds the window in a `std::unique_ptr<MainWindow>` member called `form1_`. `openMainWindow()` builds it from `profilePath_`, shows it, waits for it to be exposed, and returns a reference. `TearDown()` resets it before flushing deferred deletes. The name says nothing about what the object is, and every test binds it to a local reference `form1`. The dividend window it opens ends up as `form2`. I'll rename the member to `mainWindow_`. The locals and helper parameters become `mainWindow`, and the dividend pointer becomes `dividendWindow`.

This is a pure rename. The reset order in `TearDown()`, the show-and-wait logic and the return value all stay as they are. The widget object names used as lookup keys, such as "cxButton1" and "Edit1", are real names in the UI and must not change. Other test files reach `form1_` directly, for example as a `QTimer` parent, so they must be updated in the same pass or the build breaks. No new test is needed. The existing suites compiling and passing unchanged is the check.